The test helper that names throwaway Postgres databases calls POSIX `getpid()` directly through `<unistd.h>`. Because of this, the test support code does not build on Windows, even though other code is gaining Windows charset handling. Each database name should still carry the process id and a counter, and the helper should compile on every platform.

Right now `NewTestDatabaseName` takes `madeMutex`, bumps a static counter, and builds the name as "obrix_t_" plus the process id, an underscore and the counter. It records the name in `made` and returns it. The process id comes from `getpid()`, which is the only reason `<unistd.h>` is included. That header doesn't exist on MSVC, so on Windows the file fails at the include, before anything else.

I'll switch to `CurrentProcessId()` from "platform/staging.h". That header probably already wraps the per-OS difference, which is better than an `#ifdef _WIN32` with `_getpid` here. I still need to check that `staging.h` declares `CurrentProcessId` in a namespace visible from `obrix::testing`, and what type it returns, because `std::to_string` has to accept it. The name format, the lock and the bookkeeping in `made` stay as they are. A test should make sure two calls in one process give distinct names with the same process-id part.